The OES backup path reports its failures under message numbers of its own in set 81: 1500 when the plug-in cannot be loaded, 1501 when the storage management services cannot be set up, and 1502 when the volume yields nothing to back up. We want these failures reported through the general set-81 messages the agent already uses for "cannot open" and "not backed up". Any OES-specific detail should travel as message arguments. This keeps the message set from growing per plug-in and keeps these reports in line with the restore and raw-save paths, which are being reworked the same way.

Today `BdaOesLoad` reports 81/1500 with the plug-in path and the loader's text when `OesHostLoadPlugin` fails. It reports 81/1501 with the volume when `NetWareInit` does not return 1. `BdaOesSetUp` reports 81/1501 on an `NWSmsOptInit` failure and 81/1502 on an `InitTree` failure. `BdaOesWalk` reports 81/1502 when no resource was walked. All of these are `ERH_LEVEL_CRITICAL`, and the return values (-1, -2, the walked count) are what callers act on. Nothing about those return values or levels needs to change. Only the message identity and its arguments do.

The plan is to map each case onto an existing general message. A plug-in that cannot be loaded is a thing that cannot be opened, so it becomes 81/77 with the path and the loader's text. Those are the same two arguments 1500 took, so the load-failure report loses nothing. The two set-up failures also become 81/77. The volume is the object, and a fixed explanatory string says the storage management services cannot be set up and the backup does not start. The `InitTree` failure and the empty walk both mean the volume is not backed up, so they become 81/52 with the volume alone. The other way would be to keep dedicated numbers and add catalogue entries for them. But that grows the set for every plug-in, and the restore side is already folding its OES load and set-up messages into 84/13 with detail text, so the backup side should match.

A few points need care. The detail string is plain English in the code rather than a catalogue text, so it is not translated. I accept that, since the other reworked paths do the same. Before relying on them, I still need to check in the catalogue that 81/77 takes exactly two inserts and 81/52 one. `NetWareInit`'s report uses the `volume` passed into `BdaOesLoad`, which may be null, so `StrOrEmpty` stays on every volume argument. `InitTree` and an empty walk now report the same 81/52, and they stay apart only by return value.

A test should force each failure in turn: load failure, `NetWareInit`, `NWSmsOptInit`, `InitTree`, and a zero-resource walk. For each it should check the set and number reported, the argument count and values (path and loader text, or volume and the set-up text, or volume alone), and that the return codes and the critical level are unchanged. It should also check that the retired numbers are no longer emitted anywhere in this module.